Two parallel-unzipping tests, the one about folders meeting the tree a serial run builds and the one about files above or below each other, each carry the same copy of one procedure. The procedure extracts the archive serially, then checks that ten runs on four workers give the same outcome. That copy is easy to let drift, and any new ordering test would copy it again. I want the serial-versus-parallel check written once and shared. Each test should keep only its own assertions about which entries fail, and what is checked and how often should stay the same.

Today both tests, FoldersMeetTheTreeASerialRunBuilds and FilesAboveOrBelowEachOtherMeetTheTreeASerialRunBuilds, loop over the handler flag. For each value they call extractedWith on folder / "a.zip" into a "serial" folder with one worker, then remove that folder. Then, for ten runs, they extract into "run0" to "run9" with four workers, expect the result to equal the serial one with the run number streamed into the failure message, and remove each output. Between the serial extraction and those runs come the test-specific checks: counts of "failed: " lines and which entry fails first. Apart from the archives they build, the only thing that differs between the two tests is those checks. The serial extraction and the parallel loop are word for word the same.

I'll move that common part into a free helper next to extractedWith. It takes the folder path and the handler flag, performs the serial extraction, runs the ten parallel comparisons, and returns the serial outcome, so each test can go on asserting against it. Calling EXPECT_EQ inside a plain function is fine in gtest because it records a non-fatal failure and carries on. The streamed "run N" note still tells which run diverged. A fixture or a parameterized test would also remove the duplication, but the two tests build different archives and make different assertions, so a function that returns the outcome is the smallest fit. The archive name stays fixed as "a.zip" inside the helper, because both tests write it there.

One ordering change is worth a check. The parallel runs now happen before the test's own assertions rather than after them. Since all of these are non-fatal EXPECTs, the full set of checks is the same. The tests pass TemporaryDirectory as folder, and the helper wants an fs::path, so the call sites pass folder.path(). The helper builds "serial" and "runN" paths under that directory, as the inline code did. Each output is removed after use, so the second handler pass starts clean, as before.

This is test-only code, so no product behaviour changes and nothing else needs updating. The point to verify is that both tests still cover both handler values, check that ten four-worker runs match, and keep their specific failure expectations.